When a nightly backup of every room is written onto a full disk, nothing in the venue tests checks what the operator gets. I want it covered. Each room's row should say that it hit an error. It should name the exact file that could not be written and give the system's reason, "No space left on device". Every unit should still be released. No partial or hidden files should be left in the output folder. The command should exit with the file-error code. Without this, a failed overnight backup could look like it worked.

Today the venue tests cover silent, locked and foreign rooms, Ctrl-C and venue files that cannot be used. None of them covers the output disk running out of space partway through a multi-room backup, which is the likeliest way a nightly backup goes wrong. I want a test that runs `unit backup --venue ... --quiet` against a two-unit SimVenue, writing into a directory on a filesystem that is already full. It should pin down what each row reports and what ends up on disk.

I can't reliably fill a real disk in a test, so I'll include a FullDisk helper from fulldisk.h. Its interface is Ok/Why for availability, Path for a directory on the small filesystem, and Fill to exhaust it. The helper still has to be written, probably as a tmpfs or a loop mount with a fixed size. Where that isn't possible, for example without privileges, the test should skip with the helper's reason rather than fail. I create the output directory before calling Fill so that mkpath itself can't be the thing that fails. The backup command then has to fail at writing each room's file.

The test should assert several things. The exit code is 2, which I take to be the file-error code. There are exactly two rows, and each contains " error ", the full path of that room's file (A.unt or B.unt under the output directory), and the strerror text. EndsWithRelease holds for each unit, so a write failure never leaves a unit locked. The output directory lists no files, hidden ones included, which catches stray temp files from an atomic-write approach. If the backup code currently leaves temp files behind or leaves out the path or errno text, it will need fixing too; that still needs a look.